The random event generator in the test harness is hard to reason about and rarely exercises the cases that matter. Joystick positions are drawn in hundredths, so only the occasional forced pick lands exactly on the range's ends, its centre or the threshold. Event kinds come from an uneven weighting with several separate branches. I want positions drawn from a small evenly spaced set that always includes those turning points, and every event kind chosen with equal odds through a single, simpler path, so that coverage of edge values is steady and easy to follow.

Today anyPosition picks one of five marks (-100, -50, 0, 50, 100) one time in five and otherwise a value in hundredths between -100 and 100. Hundredths are not all exact in binary floating point, and a comparison against the threshold only turns on an exact hit, so most draws just add noise. Steps of 12.5 from -100 to 100, which gives 17 values, are exact, include the ends, the centre and ±50, and hit each of them about once in 17 draws without a separate branch.

anyEvent currently weights keys at 30 in 100, joystick buttons at 25, moves at 20, and sends the rest through pick % 9 into a table that includes LostFocus and Resized. I'll put JoystickMoved into the table after the two button kinds, drop LostFocus, and draw uniformly from the 9 kinds. The first two stay key events with a key from -1 to KeyCount - 1. Every other kind gets one make call with a joystick id up to two past Count, a second number below 8 for moves and below 40 otherwise (past the 32 buttons), and a position. I hardcode 8 where the code used AxisCount, so I should check it is still the axis count. I also need to check that make takes and ignores the extra arguments for connected, disconnected, focus and resize events, and that a position on a button event does no harm.

LostFocus stops being generated. I need to check that nothing relied on it and that GainedFocus alone still covers focus handling. Tests built on these generators should still pin down that state stays consistent for any sequence, now with threshold values reached often.